When another program keeps putting a new archive in place of the one `gob add` is about to lock, gob eventually stops trying. That part is right. The problem is what it reports: a generic access-denied host message, as if the user lacked permission. That sends users looking in the wrong place. gob should instead say plainly that other programs replaced the archive at each try to open it, and that nothing was changed. It should still exit with a problem status and leave the folder untouched.

`OpenEarlier` retries opening and locking the earlier archive while it finds a different file in its place. When its rounds run out, it falls through to `RaiseInOut(ErrorCode::AccessDenied, site)`. `OpenArchive` catches that and diagnoses either "a link to a missing file" when `danglingLink` is set, or `HostMessage(failure)`. So the exhausted-retries case reaches the user as a host access-denied text. I keep the raised error code as it is, since other callers probably rely on `OpenEarlier` failing as `CreateFresh` would. What I add is a reason beside that code. A second bool beside `danglingLink` would leave two flags that can both be set. So I replace the bool with a `Refusal` enum (None, DanglingLink, KeptChanging). The dangling-link path sets DanglingLink, and the fall-through sets KeptChanging just before raising. A small `RefusalText` in `OpenArchive`'s file maps each reason to its message and falls back to `HostMessage` for None. The header comment on `OpenEarlier` also has to stop mentioning `danglingLink`.

The test drives the race through the fault plan on `Operation::Lock` with code 0. Its action puts another archive in place and re-arms itself, with a counter large enough to outlast whatever round limit `OpenEarlier` uses. It should pin down five things: exit code 1, the exact error line, that X.GOB holds the other program's archive, that A.TXT is not added, and that no temporary file is left beside A.TXT and X.GOB.